A batch of renames sometimes needs to move only the files that were actually on disk when a folder was read, and never a file that one of its own earlier renames put at that name. Today the disk model can either move whatever stands at a name, or insist on a known entry identity, which the caller must already have. Neither says "only the original file". The model should offer a rename, and a matching check, that succeed only for a file read from disk and report no source otherwise. This keeps chained or repeated renames from moving a file twice.

Today `DiskModel::Rename` looks up the source through `At` when the path is not plain, or through `Look` on the source folder when it is. It then either accepts any kind (no `expected`), or requires a file whose `EntryId` equals `*expected`. `Look` answers from the folder's `paper` map when the folder is not listed, and otherwise from `folder.entries->KindOf`. Nothing along that path records whether the entry came from reading the folder or from a rename the model was told about. So the caller has no way to say "only if this is what was read".

The information exists, or can, at the level of the folder's entry table. An entry inserted while reading the directory differs from one inserted by `Added` after a rename went through. I want the table to keep that distinction as a slot state: a separate added state next to used. Every place that asked "is this slot in use" must then accept both, and `Grow` in particular must carry added slots across a rehash, or they would silently vanish. `KindOf` gets an optional `asRead` out-parameter that reports false for an added slot and true for a read one. I still need to check what it reports on the lstat fallback for an unlisted folder. It should probably be true, since that is what the disk holds.

In the model, I thread an `asRead` pointer through `At` and `Look`. `At` first sets it true, so the paths that bypass the folder table (no folder part, or a name `FolderLook::ListedName` rejects, both going to `LookAtPath`) count as read from disk. `Look` sets it false when the answer comes from `paper`, because paper entries are the model's own record of renames in a folder it never listed. Otherwise it passes the pointer on to `KindOf`.

For the rename itself, I could copy `Rename` into a second function that checks the flag. But the refusal rules, name-length check, case-folding temporary name and bookkeeping that follow are exactly the ones I want, and a copy would drift. Asking callers to fetch an id first is also wrong: an id tells which file, not whether it was read. So I keep one private `Rename` that takes an `Expect` mode: any, id, or read. The existing public overload maps a null `expected` to any and a non-null one to id, so its behaviour is unchanged. `RenameReadFile` passes read. The source check becomes this: with any mode other than any, the source must be a file, and in id mode the id must match, in read mode `asRead` must be true; failing that, the result is `kNoSource`. A matching `HoldsReadFile` mirrors `Holds` with the same condition, so a caller can test before planning.

Edge cases: a folder that is not listed but has paper entries answers from paper, and must refuse. A file renamed onto a name in a listed folder must refuse even after the table grows. A folder kind at the source still refuses as `kNoSource` under read mode, as it does under id mode.

Tests should pin down several things. `RenameReadFile` of an untouched file succeeds. After renaming a to b, `RenameReadFile(b, c)` returns `kNoSource` and `HoldsReadFile(b)` is false, both in a listed folder and in an unlisted folder answered from paper. The added mark survives enough later inserts to force `Grow`. The id-based `Rename` and `Holds` behave exactly as before.